Writing a triangle file never checks whether the writes succeed. A full disk or a failed write leaves a truncated or empty file behind, replaces the earlier good file, and still reports success. Copies between pipeline steps hide the error in the same way. Triangle files should only replace the earlier file once they are complete. When writing fails, the caller should learn which file failed and why.

Today writetrianglefile opens the target through TextWriter::open, writes every triangle and, once the file is open, returns true whatever happens. copytrianglefile does the same after opening, and only tells apart a missing source from a target that cannot be opened. The destructor closes the stream, so no flush or close error ever reaches the caller, and the named file is emptied before the first write. I will use the new output_file underneath TextWriter. writetrianglefile then calls replace() and returns close(). copytrianglefile reports a new CopyResult::writefailed and, if the caller asks, fills a failure string that names the path and the reason.

Not every target should go through a temporary. The pipeline's in-between files are private work files, so copytrianglefile takes a write_mode that defaults to replace, and copystep passes it through. CopyResult::targetfailed keeps its meaning of "could not be opened". Callers that switch over CopyResult need a case for writefailed, and copystep alerts with writefailedalert. A test should write to /dev/full and expect writefailed with the reason set, and should check that a failed replace leaves the earlier file unchanged.